When a job only saves a document (a PDF path is given) and asks for no printer, the fallback to the default printer is logged as a warning today. That job then shows a warning count even though nothing is wrong, which is noise for operators. Such saved-only jobs should finish as done with zero warnings. Jobs that really print should still be warned about.

In TJobPipeline::ChoosePrinter, when no printer is selected, the code always calls FLog.logwarning with "Printer … does not exist, using default (printer …)". It then sets r.PrinterNumber to FConfig.DefaultPrinterNumber. A job carrying HV_PDFDOC and no printer field probably reaches this branch. The warning is then counted against the job and shows in the job list, even though a saved-only document never needs a printer. The function already has a savedOnly flag, used just below to skip the ListPrinters check. The simplest fix is to build the message once and send it to loginfo when savedOnly is set, and to logwarning otherwise. The fallback stays visible in the log for diagnosis. Skipping the fallback entirely for saved-only jobs would also work, but it would change what PrinterNumber ends up as, and later code may rely on that.

The existing warnings test is the right place to pin this down. I add a saved.tvq job with reqCode S0, an HV_PDFDOC pointing under the home's results directory, and no printer field. I wait for it to end, then assert that its state is "done" and its warnings count is 0. This runs next to the jobs that do warn, so it also checks that their warnings are not leaking onto it.